In the browser build, the page's monotonic clock is defined apart from the local time-of-day code that is described as moving on by that clock. Both browser clocks should live together, so one place owns the page's notion of time and they stay in step.

Today platform::monotonic_ns for the browser sits in a file of miscellaneous platform answers, next to knows_character. It scales emscripten_get_now, a double in milliseconds, by 1e6 and truncates it to an int64 of nanoseconds. The clock file's gettime builds the local time from a wall-clock reading taken once and moved on by the page's monotonic clock, per its header comment. So the source that gettime relies on probably lives elsewhere. I could leave the definition where it is and only add a cross-reference. I prefer to move it so the file that explains both clocks also defines both, and I will rewrite the header comment to say so.

The body moves unchanged, so the conversion and its truncation of fractional nanoseconds stay the same. The definition must leave the old file, or the link fails on a duplicate symbol. In its new home it sits inside namespace console and is qualified as platform::monotonic_ns. I still need to check that the clock file includes platform.h, which it already does, and the emscripten header. A test should check that monotonic_ns does not decrease across calls and tracks emscripten_get_now at the nanosecond scale.